The first-use copy of the older data folder now keeps a lock file inside the data folder. Because of that file, the tests that check "nothing half-made is left" or compare file lists fail. The tests need a way to ignore that lock file, so they check what the user would actually see.

Several tests check for an empty data folder with FolderLister::list(root).entries.empty(). They also count entries or compare regularFiles snapshots. Once the copy leaves its lock file, named by legacyCopyLockName, in the data folder, those checks always see one extra name, so "nothing is left" can never hold. I could remove the lock file in each test, but it belongs to the copy, and deleting it could hide real behaviour. Filtering it out in one place in the fixture keeps each test's meaning in its own wording. So I'm adding two helpers next to regularFiles. One lists a folder's names without the lock, using FolderLister. The other drops the lock's key from a regularFiles map.

That key is "/" plus the lock name, which probably matches how walk writes its relative keys. I still need to check that. The callers then switch over, for example the empty-folder checks and the count of four top-level entries in the small-disk test. After that switch, the tests pin down that nothing besides the lock remains after a failed copy.